The load benchmark's floor always reads the archive into huge-page memory, the same kind the loader uses. Because of that, nothing shows how much of the loader's speed comes from huge pages. I want the large-archive load also shown against a plain read into ordinary 4 KiB pages. It is for information only, not held to a target.

Today ReadFileAlone opens the file and fstats it. It resizes image.bytes, a ByteImage, to the file size; the allocator leaves that buffer uninitialised and hands large blocks to AllocateLargeBlock. Then it loops on read until it has the whole size, and fails on a zero or negative return. The floor therefore always pays what the loader pays for memory, and the benchmark cannot show what the huge pages are worth. I'll give ReadFileAlone a Memory argument. FileImage gets two members: asTheLoader, which is a ByteImage, and plain, which is a unique_ptr to a new[] array. I use new std::uint8_t[size] rather than a std::vector because it leaves the bytes unwritten, just as the default-init allocator does, so the plain path is not charged for zeroing. The read loop works on a raw buffer pointer and the computed size whichever memory was picked.

A zero-byte file never enters the loop. Every caller now has to pass a Memory value, and the existing figure should pass kAsTheLoader so its numbers keep their meaning. The new LoadAgainstPlainRead only publishes a comparison; it does not assert a ratio. A test should check that both modes give identical bytes.